The test double that records remote-controller data still returns bare numbers: -2 for a bad argument or kind, and 0 for a stored record. Tests elsewhere now compare results against named result codes. The fake should use the same names so that a reader can tell what each outcome means and the fake cannot drift from the real receiver's contract.

The fake's SetRemoconData checks for a null mac, a null record, or a kind outside 1..5, and returns -2 in that case. Otherwise it records the call with the byte count taken from kSizes. It returns m_failCode when the kind matches m_failKind, and 0 otherwise. The registration tests now expect kRemoconConvertFailed for a bad kind and kRemoconStored for success, so I want the fake to speak the same names. I'll map -2 to kRemoconConvertFailed and 0 to kRemoconStored. I'm assuming the constants carry those values, and I still need to check their definitions.

One wrinkle: the real manager returns kRemoconNoData for a null mac or record, and kRemoconConvertFailed for a bad kind or a record it cannot convert. The fake folds both cases into one code. I'll keep that behaviour here and change only the spelling, not the semantics. The injected m_failCode path stays as it is. The serial-port tests that rely on this fake, for example the Kinds() sequence, should keep passing unchanged.